When someone opens the error help form and edits only one of the two texts (cause or remedy), saving also rewrites the other text. It comes back through the display conversion, which spells umlauts out in mode 1 and best-fits box characters. Text the user did not touch should be saved byte for byte as it was in the file.

The form fills Memo_ursache and Memo_abhilfe from the record through the display conversion. Once the user confirms "Save Changes ?", ShowErrorHelpForm passes both memos through FromDisplayText and hands the results to SaveErrorHelp. That conversion is lossy. An umlaut spelled out in mode 1, or a box character that was best-fitted, does not convert back to the byte that was stored. So one edit to the remedy corrupts the cause, and the reverse. form.Changed only tells me that something changed, not which memo changed, so checking it is not enough.

I'll convert each memo on its own through a small helper, StoredAfterEdit. It takes the edited text and the original stored text, which is origin for the cause and probably the remedy parameter for the other memo. The helper should keep the original bytes when the memo still matches what was displayed, and fall back to FromDisplayText only when it differs. The test should set TextCharMode to 1 and load a record whose cause holds 0xE1 and 0xB3. It then types "Größer" into the remedy only and checks two things: the cause line is still the same bytes in kv6.err, and the new remedy is written as Gr\x94\xE1er.